While an article is playing, the frameless STOP window can end up hidden behind the modal article window, or it may not take keyboard input. Then playback cannot be stopped reliably. The STOP window should stay above everything, take focus when it appears, and be the only window that responds while playback runs.

Right now ArticleStopWindow is a frameless QDialog. showStop centres it over the parent's window, then calls show() and raise(). It never activates itself, and it has no modality. The article window is modal, so the stop window, shown without blocking, can lose out in stacking and focus to that modal dialog. I could switch to exec(), but that blocks the caller, and the playback has to keep running. So I'm keeping show(), adding Qt::WindowStaysOnTopHint to the flags, and setting Qt::ApplicationModal in the constructor. That keeps it above the modal article window and makes it the only window that takes input. After raise() I'm also calling activateWindow() so Escape and the STOP button get keyboard focus right away. The escapeMinimizes handling should probably get a look too, because minimizing an on-top application-modal dialog may act differently.

In ArticleWindow, the edit button's visibility currently hangs on the dialog's resizeEvent, but it depends on m_editPanel's own width. I'm replacing that with an event filter on m_editPanel that checks for its Resize events against the 200-pixel threshold. Entering edit mode should also put focus on m_wholeText. A test should check that the stop window is modal and on top, and that it has focus after showStop. It should also check that the edit button hides when the panel's width is below 200.